The birthday date box in the main window overflows. Its long date format includes the weekday, so the full date does not fit in the narrow field and gets cut off or runs under the drop-down button. The box should show the whole date, including the year and without the weekday, in the window's font and within the space left of the button.

Today the birthday box is a date-time picker created with DTS_LONGDATEFORMAT in a field 107 pixels wide. The long locale format carries the weekday ("星期…"), which is too wide for that field. Widening the control would disturb the carefully placed layout inside groupBox(1). Switching the style to DTS_SHORTDATEFORMAT removes the weekday. The short locale format may not read well, though, and it might drop or shorten the year. So right after the controls are created in createControls I call a helper, chooseDateFormat from a new datepicker header, on control(ids::birthdayBox). It will probably set an explicit format that keeps the full year and leaves out the weekday.

The existing test checks the style bit, and that no longer fits. It should read the box's text and assert three things: today's four-digit year appears, "星期" does not, and the text measured in Look's controlFont fits within the client width minus SM_CXVSCROLL, the room taken by the drop-down button.